Several test suites each carry their own copy of the same helpers: starting the program as a child process, killing and reaping every child after each test, and listing every path under a folder for before/after comparisons. These copies can drift apart and make each suite longer than it needs to be. The tests should share one implementation with unchanged behaviour. Separately, the routine that removes the writer's leftover temporary files is declared in the startup module's public header, even though nothing outside that module needs it. It should become internal to the module.

Today the startup test keeps a vector of unique_ptr<QProcess>. `starten` creates a process, starts `QCoreApplication::applicationFilePath()` with the given arguments, stores it and returns the raw pointer. `cleanup` kills each stored process, waits for it to finish and clears the vector. The program-run suite has the same bookkeeping, except that it starts the program it is given and also sets `QProcess::SeparateChannels` before starting. The startup test also has a local `baum` helper. It walks the folder with a QDirIterator over all entries, including hidden and system ones, in subdirectories, and it skips dot entries. It records each path relative to the folder and sorts the list.

I want both suites to use one child-process holder from the shared test support: one call to start a process and one call to kill all of them. I also want one shared function that lists the tree. Pulling in that shared header removes the duplicates. A local helper in each file would only move the drift somewhere else. The startup test then calls the shared `start` and `killAll` in one line each, and it uses the shared tree listing wherever it now compares `baum` results. That covers the stale-lock cases and the leftover-file cases. The includes for `fcntl.h` and `sys/file.h` look unused in this test now, but before dropping them I still have to check that nothing left in the file calls `open` or `flock`.

The shared holder has to keep the details the tests depend on. Kill-all must both kill and wait. Otherwise a child that still holds the base-folder lock could carry over into the next test and make "second program is refused" pass or fail by accident. `SeparateChannels` is QProcess's default mode anyway, so dropping the explicit call should not change the program-run suite, provided the shared start does not merge the channels. I need to confirm that. The shared tree listing must match `baum` exactly: relative paths, hidden and system entries, links not followed, sorted. The leftover-file test relies on this. It builds a dangling link, a link that points outside the folder and a FIFO, and it expects them to appear as entries without being traversed.

For the production side, `Schreibreste_entfernen` leaves the `Programmstart` header and moves into the anonymous namespace of its source file. I place it after `alteSperrdateiEntfernen` and before its callers, so that it is declared before use. Its body does not change. It cleans the base folder, then each entry of `Karteikasten` that `lstatArt` reports as a directory, and never goes deeper. I still need to confirm that no test or other module calls it directly. Any such caller would stop compiling and would have to go through the public startup path.

No new assertions are needed. The existing tests should still pin down that the tree is identical before and after the first program starts. They should also check that files marked as kept still read "bleibt", that old lock leftovers are handled per case, and that no child outlives its test. If the shared helpers differ from the old ones in any of these points, the existing comparisons should fail.